"Annuler" and "Reaffiche" in the main window do not behave like undo and redo. After two undos, the first "Reaffiche" shows the same picture again instead of the next one. The picture drawn after the last word is never kept, so redo cannot return to it. Undo also keeps going round past the oldest stored picture. Both buttons are always enabled, even when they would do nothing.

Wanted: "Annuler" goes back word by word until the oldest stored picture and then stops. "Reaffiche" brings each picture back up to the newest one. Each button is greyed when it has nothing to do. Typing a new word after going back drops the pictures that were stepped over.

Today the page ring is only `IndicePageRappel` moving through the slots. `AnnulerPage` restores the slot at the index, then steps the index back, wrapping below 0. `ReafficherPage` steps it forward and restores. Nothing saves the picture on screen when an undo starts, so the newest picture is lost. Nothing counts how many slots are still valid, so undo wraps round onto stale pictures. The current window test even encodes the odd result: two undos, then two redos, give depart and then ba. The picture after "bo" never comes back.

I plan to keep the ring and add two pieces of state to `EtatProgramme`. `PagesEnArriere` counts the stored pictures undo may still reach. `SommetPageRappel` holds the slot of the newest picture while undo has stepped back, and is -1 otherwise. On the first undo the current picture goes into the next slot as the top. With four slots, that leaves three pictures to go back to plus the newest one. Redo stops at the top and undo stops when the count runs out. A separate redo stack would also work, but it would duplicate storage the ring already has. `MemorisePage` taking a new snapshot resets the top to -1, which drops the redo history.

The buttons need predicates, `PeutAnnulerPage` and `PeutReafficherPage`. `Rafraichir` can set "Toolbar1.6" and "Toolbar1.7" enabled from them whenever a context exists. At the ends, a call must do nothing at all, leaving both picture and cursor as they are. The caption still has to follow the position given back.

In this test I need six checks. Redo is greyed before any undo. Then undo, undo, redo, redo, redo should give ba, depart, ba, and babo twice, with redo greyed only at babo. I keep the caption check for each step. One more undo afterwards means the later save and reopen work on ba. The screen-button test should also put each screen's picture on the surface as it is stored, and it should store screens from 3 down to 1. That way the picture shown is kept under its own number, in case changing screen now stores what is shown. That part still needs a look.